There are two separate tile-address classes today. The map database header has TileXYZ, whose default (0, 0, -1) means "no tile". The geometry tile header has VectorTileXYZ, whose default is the origin tile. One kind of address should serve every pyramid, so code does not have to convert between the two. The "no tile" value must stay distinct from the vector tile at the origin, and a test should pin this down.

Right now the mapdata database header defines TileXYZ. It holds x, y and zoom, with zoom defaulting to -1, an equality operator, and IsTile() testing zoom >= 0. VectorTileXYZ in the geometry tile header repeats the same three fields, but there zoom defaults to 0, and it adds Width, Bounds and a constructor from a point. The two can't be passed where the other is expected. I'll move TileXYZ into the tile header and derive VectorTileXYZ from it. That way a vector tile is an address whose pyramid is known, and the database header only has to include the tile header. TileXYZ still knows no bounds, because the pyramid comes from the owning set's projection.

The trap is the defaults. The base default must stay (0, 0, -1), so VectorTileXYZ needs its own default constructor that gives (0, 0, 0). The test should check that TileXYZ() is not a tile and equals (0, 0, -1), and that VectorTileXYZ() is a tile equal to (0, 0, 0). It should check that a VectorTileXYZ made from P(0.5, -0.5) at zoom 2 converts to TileXYZ(2, 1, 2). Finally, TileXYZ() and VectorTileXYZ() must compare unequal through the inherited operator==.